Today a deflection table file that ends early is read only partway. The rest of the table stays zero, a warning is printed and the program carries on with wrong numbers. A table that is read should always be complete. A missing, unreadable, oversized, short or long file is a terminal error naming the file. So is a bad field: blank, not a number, or beyond a 4-byte float. For fields the error also names the record and columns.

Right now read_deflection_table zeroes both tables and reads the file. A missing file is already a terminal error through the reporter. A short file only stops the reading, warns, and returns TableRead::Short, leaving zeros that later interpolation into thickness_surfaces would quietly use. The layout has exactly 45,056 records. Anything other than exactly that count, either fewer or more, cannot be a valid table. A field that fails to parse or overflows a float is just as wrong. I could keep Short and have callers check it. But then every caller has to remember to check, and the warning path already shows that nobody stops. Making all of these cases terminal through the reporter is stricter and simpler.

So Short goes away, and the enum keeps only Complete. Callers that branch on Short still need a look. The text variant takes a string_view name instead of a path, because text has no file behind it and messages only need something to call it by. Tests should cover:
- one record short
- one record extra
- a blank field
- a field that is not a number
- a value beyond float range
- a file that is not a regular file

Each should reach the reporter with the file name, and for the field cases the record and columns too. A full file should still read as Complete.